The size page of the settings dialog has no way to pick a resampling filter. Every resize uses Bell. Some people want a sharper filter such as Lanczos 3 or Mitchell when they shrink photos, and the saved settings should remember that choice. AVIF is also becoming an output format, and the same page has to handle it: the quality slider should show and set AVIF's own quality, be enabled for AVIF as it is for JPEG and WebP, and not overwrite the JPEG or WebP quality. The filter choice only matters when resizing, so it should be greyed out for "do not resize".

Right now TSizePage hard-codes the format split in three places. Load sets tbQuality from WebpQuality when the format is ifWEBP and from ImgQuality otherwise. Save writes the slider back in the same two-way split. UpdateQualityControls treats only ifJPEG and ifWEBP as lossy. With ifAVIF added as index 8 and its own AvifQuality in TImgSettings, all three spots would be wrong. AVIF would load and save through ImgQuality and end up clobbering the JPEG value, and the slider would stay disabled for it.

I don't want to add a third branch to each spot. The settings header now declares FormatQuality, SetFormatQuality and IsLossyFormat, and the summary's QualityLine already goes through FormatQuality. I'll use those helpers here too, so the knowledge of which format owns which quality key stays in one place. The page, the summary and any later format then agree without more edits. The header comment on Load already says that the slider maps to AvifQuality for AVIF. The cboOutputFormat items probably come from OutputFormatItems(), which now has nine entries, so the combo should list AVIF without page changes. That is worth checking.

For the filter, I'll put a label and combo box in the custom grid below chkOnlySmaller. They go on row 5, since row 3 is the stretch row and row 4 holds chkOnlySmaller. The combo is filled from ImgFilterItems() so the display names match the summary's "Resampling Filter:" line, and the label gets the combo as its buddy. There is already a hidden cboFilter whose comment says the run resamples with cboImgFilter's choice. I'll leave that widget alone rather than reuse it; its comment already says the run follows cboImgFilter. The settings field table has ImgFilter with a range of 0 to 2.

On Load I clamp the value: anything outside 0 through count()-1 falls back to flBell. A stray value that got into a preset some other way then can't leave the combo with no selection. Save just stores currentIndex(). Enabling follows the existing rule for chkOnlySmaller, which is disabled only when rbDoNotResize is checked. The filter label and combo join it under a single "resizing" flag, so they stay active for the preset sizes and not only for custom. The filter matters for any resize.

Other parts need a look but sit outside this page. The converter has to actually honour ImgFilter and encode AVIF. The `--filter` command-line option should take ImgFilterNames(). QualityLine already reports AVIF lossless at 100, and OptionLines lists the filter only when it isn't Bell. I also need to make sure the grid layout still reads well with the extra row next to the radios.

Tests should pin down several things. Loading a record with ifAVIF shows AvifQuality on the slider and enables it. Saving with AVIF changes AvifQuality but leaves ImgQuality and WebpQuality unchanged. WebP and JPEG round-trip as before. ImgFilter round-trips for 0, 1 and 2, and an out-of-range value loads as Bell. Choosing "do not resize" disables the filter label and combo, and any other size choice enables them.